The catalog writer can only write to an SQLite file. Clips, ledger rows, gaps and events never reach a shared PostgreSQL catalog, and rows do not say which station recorded them. Several stations should be able to record into one server catalog, each row marked with its station.

Today CatalogWriter takes only a database path. Its Connection hardcodes QSQLITE with a 250 ms busy timeout, and every transaction starts with BEGIN IMMEDIATE. TDM is getting a store description that holds either the file or the server plus a station. The writer should accept that same description, so TDM hands it `store_` and both open the same catalog. I'll add a second constructor taking the store and keep the path constructor delegating through `CatalogStore::sqlite`. I keep `databasePath_`, normalised to an absolute path, because the journal still lives beside it by default. I also write that absolute path back into `store_.file`.

On the connection side, I'll make the connection through the shared helper. Transactions need a plain BEGIN on a server, and the control statements have to run unprepared. After a failure I drop a server connection, because it may still report itself as open. The station goes on each row only when the store is a server. The writer's row-building code still needs a look for where that station column is filled in. A test should show that rows wait in the journal while the server is down and land once it is back.